The code that runs one family alignment (pairing records, checking stop codons, filtering columns, writing the result) sits inside the command-line layer, though it is not about the command line at all. It should live in its own layer so the CLI only parses options and calls into it.

Right now `run_family`, `AlignOptions`, `Pairing`, `FamilyInputs`, `FamilyResult` and `FamilyStatus` sit in `velbrin::cli`, along with helpers such as column filtering, record pairing and terminal-stop handling. The CLI also has argument parsing, batch scheduling and progress output, so there is no clear edge between "how to align a family" and "how the command is driven". I am moving these files under `family/` and into `velbrin::family`. I am not adding `using` declarations in `cli`, because the shorter names would hide which layer a type belongs to. Where `StopCodons` shows up in the moved code, I now write it as `codon::StopCodons`.

This is a pure rename, so behaviour does not change. The `--pair` choice still maps "id" and "order" with "id" as the default. Every user also needs a new include path and qualified names: the shared option flags, the align command, the batch request, `BatchFamilies`, and the manifest loader. The build file probably needs the moved sources listed too. Existing tests should pass with only their includes and namespaces updated.